Clicking an ERP preset when the settings file has no section for that system currently wipes the user's import parameters. They are replaced by the defaults, and the mode switches to that system's tab. A missing section means the file holds nothing for that ERP. It should not mean "reset everything". In that case the preset should leave the parameters and the shown tab as they are. The user should get a notice naming the system and the missing section, saying that the import parameters were left unchanged.

Today applyErpPreset reads each key from the preset's section and falls back to the defaults for any key that is absent. The existing test MissingSectionsGiveTheDefaults relies on that: with an empty IniFile, ABRA still returns ImportMode::CsvTurnovers and fills the parameters with defaults. The code cannot tell "this section exists but lacks some keys" apart from "this system was never configured", so a stray click silently overwrites everything the user typed.

I will keep the per-key defaults, since a partial section is a legitimate setup. Before touching anything, I will check ini.hasSection(section) and, if the section is absent, throw OperationStopped with a message built from the preset's caption and section. Using OperationStopped, rather than a new return value such as ImportMode::None, matters here. None already means "leave the shown tab", but it would still apply the defaults and would give the user no explanation. The GUI probably already turns OperationStopped into a notice dialog, and I should confirm that path. I will expose presetMissingMessage in the header so tests can compare against it exactly. I will also document the behaviour next to applyErpPreset.

In the unit tests, I will split the old test. One test takes a file with only a MONEY section, expects the exact ABRA Gen message, and checks that the mode and every filled parameter survive. The other keeps the defaults check, using a file where the ABRA section exists but has no keys. In the main-window test, clicking the ABRA label against a file without that section should show exactly one notice. Edit2 and Edit8 should keep their values and the page should stay put.